Importing a very large clipboard text, such as a paste of hundreds of megabytes arriving on standard input, costs a full extra copy of the whole text each time the import runs. The same happens when the conversion checks whether standard input is empty. Standard input is read once and kept, so these copies only double the memory a long paste already needs. The goal is for the import and the emptiness check to work on the held text directly, with the same behaviour as today: an empty clipboard still gets its message, and a non-empty one is converted.

Today `importer_presse_papier` calls `presse_papier_.lire_texte()` and keeps the result in a local `std::string`. It checks that string for emptiness, then writes it out in chunks of about 1 Mo through `pour_chaque_ligne` into `~tmp.txt`, and converts that file to `~presse-papier.ppp` by replacing tabs with ';'. `PressePapierEntree` already caches standard input in its `texte_` optional, but `lire_texte` returns it by value. So each call duplicates the cached text, and the conversion check elsewhere makes another copy just to call `.empty()`.

I'm adding a callback read to the clipboard interface, `lire_texte_vers`, which hands over a `std::string_view`. The base version just passes the result of `lire_texte()`, so the Windows clipboard and test doubles don't have to change. `PressePapierEntree` overrides it to pass a view of its cached string, and a private `texte()` accessor holds the read-once logic that `lire_texte` now wraps. I considered returning a `const std::string&` from the interface, but that forces every implementation to own storage it may not have. The callback lets the lifetime stay with the implementation. Because the view is only valid inside the callback, everything that touches the text, including the file writing, the `proteger` call and `copier_en_remplacant`, has to move into the lambda. `vide` and `fait` are captured flags, and the empty-clipboard message is still shown after the callback returns, with `return false`. In the conversion check, the `case` gets braces so the local `vide` is allowed in that scope.

One edge case is the terminal flag. `lire_texte` used to return `{}` without touching `texte_`. Now `texte()` skips reading when `terminal_` is set but still fills `texte_` with the empty string, so a terminal still reads as empty. Tests should check that an empty standard input still gives the empty message and no conversion, and that a non-empty paste still produces the same `.ppp` content. They should also check that reading twice gives the same text.